Today every command that should open a window (the profile editors and load dialogs, the four analysis windows, the map view) just says "This window is not available in this version." As those windows get built, the shell needs a way to hook each one up so its menu entry and start-window button actually open it. Several may be open at once, and the map must show the active document in a new document window. An editor that cannot be created should report an error the way users expect, while the analysis windows fail silently. This matters so the real windows can be added one at a time.

Right now CMainFrame::onCommand handles the document and recent-file commands. Everything else falls through to notifier().inform(kNotAvailableText), with a comment saying the editors, analysis windows and map view are not part of this version. CChildFrame takes only a parent widget, and newDocument sets the title from the document itself. So a document window has no handle back to its CPravelDoc. That is a problem for the map, which has to show the document of the active window.

I'll give CMainFrame a per-command registry of std::function factories that take the frame and return a non-modal QWidget, or null when they fail. The dispatch looks up the command, shows the window with WA_DeleteOnClose and raises it, so several of a kind can be open. I am choosing this over a growing switch inside onCommand because the windows live elsewhere and arrive piecemeal, and unregistered commands keep giving the existing message. When a factory fails, the bird, butterfly and grassland editor commands ask a yes/no question with "Error Creating Dialog Object" and ignore the answer. The other windows say nothing.

The map is different, so it gets its own factory taking a shared_ptr<CPravelDoc>. CChildFrame will take the document, keep it, and set its own title from it. newDocument then stops setting the title itself. With no active child frame, openMap opens a new document first, then wraps the view in a fresh CChildFrame on the same document and updates the menus. Without a map factory the map command still says the window is not available. Tests should check that a button and its menu entry open the same registered window. The shared command table moves out of the existing test so both tests can use it. Tests should also cover that a failing editor factory produces the error question and that unregistered commands still get the old message.